Pressing Clear in the terminal wipes the log view and the capture at once, and there is no way to get them back. A slip loses the whole session's traffic. Clear should be undoable for a short while. Undoing should bring back the cleared rows ahead of anything received since, with the current filter still applied.

Right now the log view's clear() drops m_rows, the filter index and the laid-out lines outright. A DatagramRange only holds datagrams in the shared store while some range still reaches them, so once the log and the capture both let go, the data is gone. To make clear undoable, the view can keep a second DatagramRange, m_cleared, over the same store. It reaches back to the old begin before clearing, which keeps those datagrams alive. Undo then reaches m_rows back to that begin, so rows that arrived after the clear stay where they are, after the restored ones.

This is cheaper than copying the rows aside, and it matches what the capture side does with its own held range. A plain clear, or a new undoable clear, has to drop any earlier m_cleared so that datagrams are not held for ever. forgetClear releases them when the undo note expires. After undo, I reapply the current filter so every row is indexed and measured again, then relayout. A test should check that undoClear puts the cleared rows before the newer ones and respects the active filter. It should also check that a second clear, or forgetClear, makes undo do nothing.